The spinner component has no test of its own. Its rounding of fractional values and its clamping of values set by code to the declared min/max have no direct test, and neither does its not sending events when code sets the value. Only preference-page tests touch it indirectly. I want a direct test in the component-kinds suite so regressions in these behaviours get caught where they live.

The kinds test suite already checks combo boxes, list boxes, menubars and progress bars through shownKind and interfaceOf. The spinner is covered only by a comment saying its edits are checked through the preference pages that store them. That covers what a user edit sends, but not the spinner's own contract. That contract says getValueRounded rounds a fractional value, setValue keeps to the min and max from the layout, and a value set by code is quiet. I add a test next to the combo box one, using the same helpers and the Spinner interface header, rather than adding more to the preference tests.

The test builds a spinner from layout with min -10, max 10 and defaultvalue 2.5. It should pin the edge cases. 2.5 rounds to 2, which suggests round-half-to-even and is worth writing down, while 2.6 rounds to 3. Setting 99 clamps to exactly 10.0. After all of this the owner's event list stays empty. I keep the comment about user edits, because those still go through the preference pages.